A Python program run inside the application does not behave the way it does under python3 when signals arrive. Its own signal handlers should run, on its own thread, and the host's signal behaviour should come back once the interpreter is finalised. The bridge's own Python set-up code should leave no names in the program's __main__. A thread leaving the interpreter should be counted against the session it entered.

Today a `python_entry` records only whether the thread used its own kept thread state (`cached`) or a `PyGILState_STATE` to hand back (`gil_state`). `python_gate_close` waits for the callers inside, but the entry does not say which session's callers it joined. If the gate closes and a new session opens while a caller is still inside, its exit could probably be counted against the wrong session. I give the entry a pointer to the `gate_count` it joined, declared ahead as an opaque struct. The leave path then decrements exactly that count, and the struct's layout stays out of the header.

The stdio redirect is becoming an `io.TextIOWrapper` over a buffer that calls `_bind_stream_methods`. The old code had to work around name leaks by looking up `io` through `sys.modules` so that nothing landed in `__main__`. Running bridge code in a namespace of its own (`new_private_scope`, `run_in_scope`) is cleaner than such tricks, and it lets helpers be bound into that scope rather than into `__main__`. For signals, the program thread records the host's dispositions at a fresh start and gets them back after finalisation. It needs a query for whether Python handles a signal, and a bounded drain on the program's thread, with the lock held, so that passed-on signals actually reach their handlers. Tests should check several things: a handler the program installs, for example for SIGTERM, runs; the host's handlers are restored after finalisation; `__main__` holds no bridge names; and an entry that spans a restart leaves the right count.